The choice of player for a loaded song is hard-coded apart from the rest of each format's facts. It relies on a numeric range ending at the XM type and on a separate Composer669/Farandole rule. Each format should state which player its songs need in the one place that describes it, so that adding or changing a format cannot leave playback choosing wrongly.

Today `playerKindFor` returns -1 for a null module, for a type below -1 or above `TypeXM`, and for type 0. Otherwise it asks `playsAsComposerSong` and falls back to the tracker player. The bounds check silently assumes `TypeXM` is the last enum value, and the composer decision lives in the song rules header. The format header now carries a per-format table with a player kind, so I want playback to read that instead of keeping its own copy.

I'll keep the explicit `TypeNone` case, because a song built in memory has no table row and must still play as a tracker song. Every other type gets its row's player, or -1 when no row exists. That covers out-of-range values without any ordering assumption. The old type-0 special case goes away, so I need to check what 0 means in `ModuleType`. If it names a listed format, it now gets that format's player. A `static_assert` ties `PlayerTracker` and `PlayerComposer` to the controller's kind constants so the returned ints keep matching what `createPlayer` expects. The SongRules include is then unused here. Tests should pin null and unknown types to -1, `TypeNone` to the tracker player, 669 and FAR to the composer player, and XM or MOD to the tracker player.